Opening a large RWX object currently copies the whole file into a string before parsing. Regular files should be readable in place without that extra copy. Pipes and other non-regular files must keep working, and folders or missing files must still fail to open.

Right now RWXObject's constructor calls ReadWholeFile into a std::string and hands that to Read. Read only needs a string_view of the text. So for a regular file I can mmap it read-only and give Read a view of the mapping. The mapping has to outlive Read, which is why I want a small RAII holder with copying deleted. It keeps either the mapped pointer and size or a fallback std::string, and Text() picks one of the two.

Open resolves the path the way ResolvePath does, so lookups behave as before. It fails on a directory. It maps only regular files of nonzero size, because mmap of length zero fails. For empty files, pipes, or a failed mmap it falls back to ReadWholeFile. The destructor unmaps. Tests should cover: an empty file giving empty text, a directory failing, a missing path failing, and mapped text matching the file's bytes.